In the listed panel path, each lane block's longest group length gets worked out twice. The row-listing step already takes the maximum group length of every eight-group block to estimate its memory cost, then throws that away. The caller then allocates its own vector and loops over every group again to rebuild the same per-block maxima. The lane blocks should get their bar counts straight from the row listing, with no second pass and no extra allocation. Results must not change. `Listed` should also stop carrying fields that nothing uses.

Right now `try_listed` builds a `ListedPlaces` that owns a `longest` vector with one entry per lane block. It fills it by walking every group `g` below `count` and taking the max of `bars.length[g]` into slot `g / panel_lanes`. `bars_of(block)` then reads from that vector. Meanwhile `bar_rows` computes `*std::max_element` over each block of `lanes` lengths for its lane_bars estimate and discards the result. The two computations match when `lanes` equals `panel_lanes`, which `try_listed` passes. Entries past the last group are 0 in `length`, so taking the max over the full width gives the same value as looping only to `count`.

The fix is to keep what `bar_rows` already computes. I'll give `BarRows` a `block_bars` vector, filled in the same loop that sums lane_bars and moved into `out` next to `length`. `ListedPlaces` then drops its vector, and `bars_of` returns `rows.block_bars[block]`. `try_listed` shrinks to a single `run_lanes` call with `ListedPlaces{bars, bars.longest}` and `bars.width / panel_lanes` blocks. I could have added a helper on `BarRows` that recomputes the max when asked. But `bars_of` is probably called per block inside the lane runner, and a stored value costs nothing. It is also the one `bar_rows` used to decide whether the listed layout is worth taking at all. The vector only gets moved into `out` after that cost check passes, so a rejected listing never carries a half-set `out`.

While I'm here, `Listed` stores `bars`, `block` and `t`, but once constructed it only uses `row`, `full` and `side_by_side`. The constructor can take the block and bar as plain parameters, which makes the struct smaller per lane block per bar. The header comment should say the extremes are folded from the bars each lane block keeps. I'll also tighten the comment on copied rows.

Edge cases: width is a multiple of lanes, so `width / lanes` blocks cover everything. A block with groups past `count` still gets the max of its real groups. A block whose groups are all empty would get 0. A test should run the listed path on group counts that aren't multiples of `panel_lanes` and with uneven group lengths, and check the output matches the general path bit for bit. It should also check that `block_bars` equals the per-block max of `length`. Any other users of `BarRows` that copy or build it by hand still need a look.